Scoring and feature-extraction results are not reproducible across platforms and compilers: the same audio and models can yield slightly different posterior scores, bell scores, MFCCs, FFT outputs and volumes depending on which standard math library computes log, exp, pow, sin, cos and atan2. Results should be bit-identical everywhere, so reference outputs and regression comparisons stay valid.

Right now posteriorScore accumulates a log-sum-exp with std::log and std::exp and then exponentiates the result. bellScore raises u*u to the power b through std::pow in double. The front end builds FFT twiddles, Hamming windows, lifters and mel edges from std::sin, std::cos and std::log. None of these functions is required to be correctly rounded, so each libm is free to differ in the last bit. Those small differences pass through float scores and thresholds, and rankings can come out differently. The fix I plan is to route every call through our own pm:: layer, file by file, keeping the call shapes. std::sqrt can stay, because IEEE requires it to be correctly rounded.

pm:: needs float and double overloads that match the current argument types. logOrZero passes a float, while readModelCount and bellScore pass doubles. The discount factor calls pow with an int exponent, so that must resolve without ambiguity. The guards for a == 0 and u == 0 and the LZERO fallbacks are unchanged. Tests should pin exact golden values for posteriorScore, bellScore and an MFCC frame. They should also cover log-sum-exp when lo - hi is very negative, and check that pm:: stays within a tight tolerance of std::.